The rule for finding a file by name ignoring ASCII case is written twice. The photo folder scanner has its own hash lookup, and findFileIgnoringCase compares each listed name in a loop. Both should use one shared lookup: the exact name wins, otherwise the first case-folded match in directory order. Then the two paths cannot drift apart, and neither one slows down on large folders.

Today findFileIgnoringCase tries the exact path with isFile. If that fails, it lists the folder and returns the first candidate for which equalsIgnoreAsciiCase holds. The scanner builds an unordered_set of the names as given and an unordered_map keyed by asciiUpper, using try_emplace so the first name in directory order is kept. Both give the same answer, but the logic is duplicated. I want a small index class in the shared files header. It takes the listing, keeps string_views into it in an exact set, and maps folded names to the first stored view. Its find checks the exact set first, then the folded map. Because it holds views, the names vector must outlive the index, and I'll state that in the header comment. findFileIgnoringCase keeps the listing in a named local for that reason and keeps its guards for an empty name, a leading dot or a slash.

The header now needs unordered_map and unordered_set, and the scanner drops its own copies of these. Tests should check three things: an exact match wins over a folded one, the earlier of two folded matches in directory order is returned, and a name with no match gives nullopt.